Our https handling in the link probe has no tests against a real server. The nginx helper used by the tests serves plain http only, so we cannot check that a certificate from a trusted private CA is accepted and that expired, wrongly named or unknown-CA certificates are rejected. We also cannot check that the insecure option lets them through. We need the helper to serve the same files over https as well, with certificates made fresh for each run. It must also cope with many simultaneous connections, because upcoming tests run up to 256 probes at once.

Today the NginxServer constructor checks that nginx is installed and picks a free port with RefusedPort. It writes an nginx.conf containing a single server block that listens on 127.0.0.1 at that port with root at the folder's www directory. It then starts nginx and polls Accepts(port_) until it answers, or until nginx exits or the attempts run out. The events block allows 64 worker connections. Nothing in it can speak TLS, which is why the probe's certificate checks go untested.

I want the constructor to take an optional set of identities, each a certificate and key path, and to add one https server block per identity on its own port. The plain http block stays as it is, and the old single-argument constructor delegates with an empty set, so existing callers are untouched. One port per identity is simpler than a single TLS server. Choosing a certificate by SNI does not help when the test dials 127.0.0.1 directly. Separate ports also let a test say plainly "connect to the expired one" through tls_port(i). The ports are kept in a vector, and the readiness loop has to wait until the http port and every TLS port accept. Otherwise a test could race nginx on a port that is not listening yet. RefusedPort is called once per port. I should check that successive calls cannot hand back the same number before nginx binds any of them.

I am raising worker_connections from 64 to 256. The planned test that probes with -j 256 and --per-host 256 can hold that many connections open against one server, and at 64 nginx would start refusing. That would turn into spurious differences between the runs.

For the certificates themselves, I could check fixed PEM files into the tree. But the "good" one would eventually expire and the "expired" one would need regenerating by hand. Generating them per run with the openssl command line avoids that. A private CA is made in a mkdtemp folder. Then a leaf lambda writes a subjectAltName extension file, makes a P-256 key and CSR, and has the CA sign it for a given number of days. The good leaf covers IP 127.0.0.1 and DNS localhost. The wrong-name leaf covers only wrong.test. The expired one uses a negative day count so its validity is already over. Output goes to /dev/null, and any nonzero exit throws naming the certificate, so a machine without openssl gives a clear reason. The test can skip on that reason. The destructor removes the folder, just as NginxServer's destructor removes its own folder after stopping nginx.

Edge cases matter here. The paths are built from mkdtemp output under /tmp, so they contain no spaces and need no quoting in the shell commands. -CAcreateserial writes a serial file next to the CA, which is fine inside the temp folder. If a negative -days is not accepted by some openssl build, the constructor throws and the test skips rather than failing confusingly.

The test should use a trusting configuration that names the generated CA file. Under it, it should pin that the good identity returns "HTTP/1.1 200 OK" at 127.0.0.1 and a 404 at localhost for a missing file, and that the expired and wrong-name identities fail with kSecureConnectionFailed. Speaking https to the plain http port should fail the same way, and so should the default settings that rely on the system store, since it does not know our CA. With the insecure setting, the expired identity should again give 200 OK.